Filling a text array from a column read from a file takes one cell at a time, which is slow for large columns. Arrays should be able to take a whole column in one step, in the column's cell order. The search code also needs to see that order.

Today a window fills a TextArray by calling take(i, text) once for each element. Each call either points the element at the shared column or stores an own string. When the whole array comes from one column, this per-element work is wasted. I am adding takeColumn(text, count). It points elements 0 to count - 1 at the column that text refers to, in text's order, all at once. If it succeeds, the array ends up as take would have left it. It returns false and takes nothing in these cases: text has no column, the array already has a shared part or own elements, count exceeds the size, or the column (or its order) is shorter than count.

The search code needs the cell order as well as per-element lookups, so I am exposing order_ through sharedOrder(). A null order means element i is cell i, and I will document that.

The test should cover an array whose column stands in a different order than the others'. Hits must match a plain loop over the texts. The test should also cover arrays filled only partway.